Many gains and losses on stored player fields (charm, hit points, gems, forest fights, children, skill uses and others) are applied by casting the sum straight back to the field's narrow type. A damaged or hand-edited record that already sits at the edge of a 16-bit or 8-bit range then wraps round to the opposite end. Every such update should stop at its own field's limits and otherwise behave as plain addition or subtraction.

Today `add_within` only takes and returns `std::int32_t`, so it protects 32-bit values and nothing else. The narrow fields are updated with expressions like `static_cast<std::int16_t>(p.charm - change)` or `static_cast<std::int8_t>(uses + change)`, and those truncate silently. A few call sites use `saturate16` for additions, but that only covers 16-bit values. I want one helper that works out the field's range from the field's own type. It will add in 64 bits and clamp to `std::numeric_limits<Field>` min and max, and a `subtract_within` will be the same helper with the change negated. Then 8-bit skill uses and 16-bit stats follow the same rule, and the existing 32-bit behaviour is kept by the `int32_t` instantiation. The event call sites then switch to these helpers and include `module/arith.h` wherever it is missing.

The tests should pin a sum that fits (413 + 13 gives 426), a 16-bit field at -32768 meeting a further loss, one at 32767 meeting a further gain, and an 8-bit 127 + 1 staying at 127. Each 16-bit case should also go through subtraction with the sign flipped. I will also add a `clamp_change` case with a current value at the 32-bit minimum going DOWN. It checks that the amount returned still fits in 32 bits.